The message-box tests arm a watcher that answers the next modal box, but nothing bounds how long that watcher lives. If the expected box never appears, it keeps polling indefinitely, outlives the test, and could answer a box from a later test. It also captures locals by reference that go out of scope. I want each armed answer to last only as long as the test scope that set it up, so a stray watcher can't leak across tests. The same should hold for the sibling dialog and window helpers.

Right now `onNextMessageBox` allocates a bare `QTimer` on the heap, polls every 5 ms for an active modal `QMessageBox`, and only stops and `deleteLater`s itself once one shows up. If the call under test never raises a box, the timer is never stopped or freed. It keeps running through the rest of the suite, holding a lambda with `[&]` captures whose referents are gone. The shell dialog helper `onNextDialog` has the same shape. `WhenShown` and a local `When` in another test poll with a ten-second deadline, but nothing ties them to the caller's scope either.

I'd rather not bolt a timeout onto each copy. I'll make the shared `When` helper return an owning guard, `PendingAction`, probably in a support header, whose destruction cancels the poll. Then `onNextMessageBox`, `onNextDialog`, `WhenShown`, `CloseWhenShown` and `DuringTheOpeningPause` all become thin wrappers that return it. Marking them `[[nodiscard]]` matters, because discarding the guard would cancel the action before the modal loop even starts. Every call site has to bind it to a named local (`answer`, `escape`, and so on) that outlives the `MsgBox` call. Where the choice is conditional, it binds to a default-constructed guard that is assigned later.

The action still looks up `activeModalWidget()` again instead of trusting the readiness check, since the box could be gone by the time the action runs. The existing checks should keep passing: the captured text, title, icon and default button, and Escape mapping to `MsgAnswer::Cancel`. That shows each guard fires exactly once within its scope and the second box isn't answered by the first watcher.